The JSON output of `contacts ls --json` and `sms ls --json` is built by hand inside each command. That spreads the JSON library through the command code and a shared header. The output should come from one place that owns the JSON shape. It must print the same result as today.

Today RunContactsLs builds an nlohmann::ordered_json array itself. Each object holds memory, index, name, number and type, and the array is dumped with an indent of 2. RunSmsLs does the same with MessageJson, which the message export header declares and returns as an ordered_json. Because of that, the header pulls nlohmann/json.hpp into every file that includes it, and each command carries its own copy of the array-and-dump code. I'd rather the export module hand back finished strings. MessagesJson and ContactsJson return array.dump(2), and MessageJson stays internal in an anonymous namespace. The header then needs no JSON include, and this file drops its own include in favour of message_export.h.

The field order and the two-space indent must stay exactly as they are. That way scripts reading `contacts ls --json` see no change. An empty contact list should still print "[]". A test should pin down the exact string for a small contact list and for an empty one. Other users of MessageJson, such as the JSON export path, probably still need a look so they keep compiling.